The engineering tools scan reaches into the account's home through static file helpers. Each probe is passed the bare home path, and each probe touches the file system on its own. Because of this, no single place knows how the home is being read. Symbolic links that the scan declines to follow inside the home vanish without a trace. The report should say which links in the home were not followed, so that a user can see why a folder or file went unmeasured. For that, all the home probes, Homebrew and global packages included, must read the home the same way.

Today ToolProbes::homebrew checks for each location's brew with FileProbe::exists. When brew may not run, it counts the Cellar and Caskroom entries through countVisibleEntries, which calls FileProbe::list. ToolProbes::globalPackages takes a separate homeFolder string and lists .cargo/bin with the static FileProbe::list. The other probes follow the same pattern: they are handed the path and call statics. Statics carry no state, so there is nowhere to gather the links left unfollowed during a scan. Some probes also have to repeat the home path when they read.

I am turning FileProbe into an object built once per scan from the home folder. The detector creates it as a shared const instance and captures it in every concurrent lambda. Each probe receives it by const reference. In this file, homebrew gains a leading probe parameter and passes it into countVisibleEntries. globalPackages swaps its homeFolder argument for the probe and gets the home from probe.homeFolder(), which takes away the chance of a path that does not match the probe's. I considered threading a collector alongside the existing homeFolder arguments, but that leaves two things to keep in step on every call. One object that owns both the root and the record is simpler. Because the probes run on pool threads at the same time, whatever FileProbe records internally has to be safe to use concurrently, and I still need to check that. The shared pointer keeps the probe alive past the detector, just as tools already is.

The remaining probes change the same way: the version folders, dev directories, shell configs, measurePlace and gitConfigurationBytes. The tests need updating to build FileProbe(dir.path()) where they used to pass a path. The detector test should treat linksNotFollowed as a stored field that changes in order along with the others. The Homebrew tests should confirm that the chosen location, the version, and the counts stay the same when reading goes through the probe.